When a competition is stored, the season's entry statistics are changed only in the club record in memory, which today is written to the club register only later. If the program is killed in between, the statistics at the next start disagree with the competition file. They should reach the register right after the competition is stored, so the two agree after any end of the program.

Today the header only offers WriteBackClub and UnsavedClubs. Callers that change the season's statistics in CurInfo, meaning the import's StoreCompetition and the competition dialog's store, leave the counts in memory until some later write-back. I want one entry point that writes CurInfo back at once and, when a record newly fails to reach the register, reports it the way CloseMemberFile does, with a box and the status line. It should return whether the write worked and leave the engine status as its own write left it. I'll compare UnsavedClubs before and after the write so that a record already known to be waiting is not told again. A failed record stays in memory for the next write-back.

The import then stops, boxed, when the store fails. The dialog's path keeps the competition stored and restores the store's engine status. A test should kill the program before each file change of an import and just after it. It should then check that at restart the statistics are never ahead of the competition file, and behind it only between the competition's last write and the club write that follows.